The test classes for the vehicle search, clients, suppliers, operators and similar forms each repeat the same setup and teardown: creating a temporary program, checking it is valid, showing the menu, opening the database, and clearing it all afterwards. This boilerplate should live in one shared place, so every test starts and ends the same way and future fixes happen once.

Right now TestBusquedaVehiculos keeps its own TempProgram, a Menu pointer and a db() helper that opens the database at programa->databasePath(). In init it builds the program with nuevoPrograma(), checks isValid(), fetches form<Menu>() and shows it. In cleanup it clears FormRegistry, closes all databases and resets the program. The other form tests copy this almost word for word, and some have drifted: the operators test also resets OpcEntrada's date, and the suppliers test also calls Menu::borrarAcciones. Drift like that is exactly what a shared base avoids.

I'll add a mixin, ProgramaEnPrueba, that the test class inherits next to QObject. It provides programa, menu, db(), prepararPrograma(), mostrarMenu() and terminar(). A mixin suits this better than a QObject base class, because each test still needs its own Q_OBJECT and slots. QVERIFY only returns from the function it is written in, so prepararPrograma() should return false on failure and init should return early. terminar() has to do the union of every old cleanup, which probably means it also resets the date and menu actions. Every test should still pass unchanged.